Forms that hold a panel-style control with a caption (ShowCaption, VerticalAlignment) often carry settings the port does not know for it yet: ParentShowHint, Constraints, platform look-and-feel settings such as BevelKind, DoubleBuffered, Padding or TabOrder, and event bindings such as OnClick or OnResize. Such a form should load and save without losing these values. Event bindings the platform's control offers should be accepted, and any other event binding should be reported.

Today this control publishes its own common settings, such as ShowHint, ShowCaption and VerticalAlignment. It says nothing about ParentShowHint or Constraints, and declares neither kept settings nor an event list. The base TControl now lists ParentShowHint and Constraints among the common settings that each control publishes when it has them. It also says events map to signals. So the gap is on this control: the data lives in TControl, but the control does not publish it.

I publish ParentShowHint with a default of True, and Constraints as a read-only TSizeConstraints pointer. I still need to confirm that TControl provides ParentShowHint(), setParentShowHint() and Constraints(), and that the metatype is registered. Settings that mean nothing on Qt, such as BevelKind, Ctl3D, DockSite, FullRepaint and Locked, I do not turn into fake properties. I declare them as "Kept" class info, so the reader stores their text and writes it back unchanged. The events go into "Events" class info in the same way; the label and the gear and LED controls follow the same pattern.

Both names repeat across several Q_CLASSINFO entries. The reader must therefore walk every class-info entry with that name, not stop at one match from indexOfClassInfo. It must also merge these with TControl's own "Kept" list. Tests should cover four things: a form using each kept name round-trips byte-for-byte, ParentShowHint left at True is not written out, Constraints sub-values load, and an event outside the list is reported.